The korvel C API has no one naming rule. Some calls carry their object in the name and some do not: korvel_template and korvel_screen_image act on a context, korvel_stream_begin_screen creates a stream from a context, and stream getters such as korvel_stream_delay read like verbs. The result is that users must guess names. Every public call should read korvel_<object>_<verb>, with the object as the first argument, and the header should state that rule. After the rename, the C smoke test, the fuzzer and the unit tests must still build and pass against the new names.

Today the C smoke test calls korvel_template, korvel_screen_image, korvel_stream_begin_screen and korvel_stream_delay. The fuzzer and the C++ tests use other unprefixed or loosely named calls: korvel_set_quality, korvel_set_tone_curve, korvel_set_parameter_folder, korvel_stream_begin, korvel_stream_rows and korvel_stream_rows_left. Each of these already takes the context or the stream as its first argument, so the problem lies only in the names. I'm renaming them so that the object comes first in the name as well: korvel_context_template, korvel_context_screen_image, korvel_context_begin_screen_stream, korvel_context_begin_stream, korvel_context_set_*, korvel_stream_screen_rows, korvel_stream_get_delay and korvel_stream_get_rows_left. Calls that already fit the rule stay as they are, such as korvel_context_create, korvel_stream_feed and korvel_stream_destroy.

The code suggests another option: keep the old names as aliases beside the new ones. I'd rather make a clean rename and write the rule into the header's "Names" section. Two spellings would weaken the rule the header is about to state, and that has to be documented as plain fact. This is a break in source compatibility, so the version and release notes probably need a look. Comments that name the old calls also have to change. Examples are the KORVEL_ERROR_STREAM_DELAY description and the long paragraph on parameter-file checks. In this file the only other change is rewrapping korvel_context_screen_image's comparison with KORVEL_OK so it fits the line width.

No behaviour changes, so the existing assertions serve as the test. The full template at level 100 must set every dot of the 70 pixels. Level 101 must return KORVEL_ERROR_LEVEL with a non-empty strerror message. Each template type must be accepted. The best-screen stream must write 5 rows with 0xFF at out[4 * 20]. In the fuzzer, a page fed through the stream must still match the whole-page call byte for byte. One last check is to grep the headers, sources and bindings for any old name that survives.